Several source files each define their own copies of the same constants, such as the unknown-MMSI marker, and their own small helpers. Numeric traces also cast to unsigned long or long before printing. This is a cleanup: there should be one shared definition of each, and casts should use fixed-width types, so the copies cannot drift apart.

This file defines its own LMMSI_DESCONOCIDO as 0xFFFFFFFF in an anonymous namespace, and other sources do the same. It also prints the MMSI and ACK in procesamos_respuesta_nak through static_cast<unsigned long>. I'm moving LMMSI_DESCONOCIDO, CCANAL_MSG6_NINGUNO and CMINUTOS_SIN_TRAMAS into the shared header next to the command sequencer declarations. That means the local copy here has to go. If I kept it, the anonymous-namespace definition would sit alongside the header one, and unqualified uses would probably become ambiguous.

The casts become uint32_t, matching the fields' widths and the other files. I'm using the same style elsewhere too: int32_t for signed positions and the SD free count, plus shared linea_asteriscos, uart_canal and primer_caracter_campo_ais helpers. Print output should stay the same as long as uint32_t resolves to a print overload that formats the number as before. That is worth confirming on the target core. A build test should check that the file compiles with only the header's constant and that the NAK trace prints an MMSI of 0xFFFFFFFF as 4294967295.